The rotated blit finds where each destination row enters and leaves the source by taking a floating-point guess of the quotient and then stepping it by whole columns until it is exact. How many steps that takes depends on how good the guess is, so the span cost per row is not fixed, and the loops get in the way of the row's pixel work. I want each row's span computed exactly with a fixed, small amount of work: same columns as today for every step size and row length the blit handles. I also want tests that check the division itself, not just that bad guesses still converge.

Today `RotateJob` carries `UInv` and `VInv`, roughly 1/|Su| and 1/|Sv| as doubles. `RotateFirstAtLeast` multiplies t by that inverse, clamps the guess to [0, n], and then runs two while loops to move it up or down until it is the smallest x with x * m >= t. The comment says the rows of a draw take the same branches. Still, the loops are only cheap when the inverse is close, and a double product of a large t loses low bits. Correctness rests on the loops, and the cost rests on the guess. The current test, `InversesOnlyGuess`, even scales the inverses by 0, 0.5, 3 and -1 to show that the answer does not change, which is exactly the unbounded-stepping case.

I plan to make the quotient exact up to one step. I store a fixed-point reciprocal, 2^63 / m rounded down plus one (0 for a zero step), as a uint64. I clamp t to [0, n * m] first, then take the high part of the 128-bit product c * recip shifted by 63. That value is c/m plus an error of at most c/2^63, and with n * m below 2^62 the error is under one half. So its floor is ceil(c/m) or one less, and a single compare-and-add, x + (x * m < c), fixes it without a branch or a loop. I prefer this to refining the double, because a double cannot hold a reciprocal exact enough for t near 2^62. The clamp also removes the separate 0 and n bounds. The unsigned `__int128` needs a look on every compiler the project builds with.

The fields change to `URecip`/`VRecip`, and `SetRotateInverses` becomes `SetRotateReciprocals`. `RotateAxisRun`, `RotateAxisWrapped` and whatever passes the inverses through, probably `RotateRowInside`, take a uint64_t instead of a double. The caller in `DrawMemImgRotateForm` and the test helper `Job` are updated too. For steps the absolute value is taken in 64 bits, so 0x80000000 (INT32_MIN) gives m = 2^31 and not an overflow.

The test should compare directly against clamp(ceil(t/m), 0, n). It should cover steps 1, 2, 3 and 7, the 2^18 neighbours 262143 to 262145, and the largest magnitudes 0x7FFFFFFF and 0x80000000. Rows should run from 1 to 2^20 columns. For t it should use values at, just below and just above multiples k*m for k from -1 to n+1, plus random t reaching past both ends of [0, n*m]. These are the points where an off-by-one in the rounding would show.